A join always replaces whatever file is already at the destination. Callers that must not overwrite an existing file have no way to ask a join to fail instead, and a file that appears while the join is running gets overwritten. The join should be able to refuse with "File exists", as other outputs probably can. Joining a stream measured from its frame headers also reads each file twice, and its progress should cover every piece as one total.

Today ConcatenateEntries builds a Piece per entry whose repeat count is above 0. For a stream measured from its frame headers, it first runs CheckFrameRuns over the whole input to check the frames before anything is written, then copies the runs. It always opens SafeOutput with only the path, so an existing regular file is replaced. SafeOutput is gaining a Replace parameter: Never throws EEXIST for an existing regular file and also fails for a file that appears during the write. I'll add a Replace argument, defaulting to Allowed, to both overloads, and pass it through to SafeOutput. Existing callers keep their behaviour.

While I'm here I'll drop the up-front pass. FrameCopier checks each header as it copies, and SafeOutput already leaves destPath untouched on failure, so the "fails and stays as it was" promise still holds. The size comes from rangeBytes instead. A Piece then only needs the FrameIndex pointer, null meaning the file is written whole. Each copier reports only its own bytes, so I'll wrap progress to add the bytes already done by earlier pieces. Tests should cover Never with an existing destination, a mismatched index failing with the destination unchanged, and progress growing steadily across repeated pieces.